Gaining a powerup today bumps the count straight away, even when the caller asks for it to be animated, and the profile has no say in the matter. Players whose profile wants it should see the gained powerup fly in and count only when it lands. The UI also needs three things from the field: to know whether effects are still in flight before it moves on, to carry out the planned strikes and leave strikes mode, and to take back the last planned strike or back out of a powerup's mode without spending it.

Right now `add_powerup` ignores its `animate` argument. It shows the powerup's tip, adds to `m_settings.m_powerups` and emits `m_on_powerups_changed`, all at once. The field can't ask the game whether the profile wants the fly-in, so I add `animate_powerups` and `effect_count` to `FieldGame`. They default to false and 0, so existing game implementations keep their current behaviour. The test fake overrides both.

When animation is both asked for and wanted, the field clones the powerup's effect from its skin path and puts it on the effect layer as transient. It counts an in-flight effect in `m_pending_powerup_effects`. On finish, it calls `add_powerup` again with animate false, which adds the count and shows the tip, and then it decrements the pending counter. If the skin node or clone is missing, the fly-in reports failure and the powerup is added immediately, so a gain is never lost. A value that isn't a valid powerup still flies in with the base effect, but on landing it adds nothing, the same as before. I considered deferring inside the settings count instead, but a landing callback keeps the count, the tip and the signal in one place. `has_pending_effects` should probably combine the game's `effect_count` with the pending counter, so callers can wait before ending the level.

`apply` only acts in strikes mode while running. It restores the volume and ends the time stop. Ending the time stop may lose the mission, which already leaves the mode, so it returns early in that case rather than emitting `m_mode_changed` twice. `undo` pops the last planned strike, or otherwise leaves a powerup's mode without spending; I still need to check that the rest of its body matches that. Tests should pin down four things: immediate counting without animation; deferred counting with a pending count of one until finish; fallback when the effect node is absent; and `apply` and `undo` being no-ops outside their modes.